While dragging a slider or rotary knob, if the pointer moves away and comes back to the last painted value before the idle repaint runs, the listener never hears the return. The effect stays at the value the pointer left. The listener should always end up with the value the control shows.

In Slider::onButtonDown the drag loop recomputes `value` on every pass, clamps it, and tells the listener only when needsRepaint() is true. The only guard against repeat notifications is a comparison with the value last painted. Painting happens at idle, so a drag can go from 0.5 to 0.6 (listener told) and back to 0.5 before a repaint. needsRepaint() then says nothing changed, and the listener is left at 0.6. RotaryKnob's loop has the same check and the same hole.

I'll keep a `lastTold` per drag, starting at the value when the drag begins. I'll notify when needsRepaint() is true or the value differs from `lastTold`, and update `lastTold` each time I notify. I'm putting this in a shared Control helper so both loops stay the same. Keeping needsRepaint() in the condition preserves the current behaviour whenever a repaint is pending. The Slider comment about needsRepaint preventing duplicate notifications no longer holds and needs rewording. A test should drive 0.5, 0.6, 0.5 against a marked-repainted control and expect no call for the first pass, then two calls carrying 0.6 and 0.5.